The trades code has no common place to check that a proposed trade is well formed and legal. It needs one that confirms both teams are real league teams and keeps both rosters within their limits and both payrolls under the cap. When a trade is refused, it must give a readable reason. Both the Trades dialog and the computer's trade search need this check.

Right now this header only declares the Trades dialog procedures and league-structure helpers like Check_Team_Cash and Close_Up_League_Structure. The TRADE_OFFER struct now lives in the personnel header, so I include personnel/personnel.h here. Then I declare a small set of trade-rule functions for a trade_rules.cpp. Validate_Trade_Offer says whether an offer is well formed. Here a valid team is a league team in use, never the free agents, the Hall of Fame or the draft pool. Count_Trade_Offer_Items counts one side's items. The sides fill from the front and use EMPTY_TRADE_ITEM as a marker, so the count runs from 0 to TRADE_SIDE_ITEMS.

Check_Trade_Legality returns 1 or 0. When it refuses, it writes a reason into a caller buffer of TRADE_REASON_SIZE bytes. The buffer may be NULL, because the search only needs the yes or no. I'm also declaring Count_Team_Draft_Picks_Three_Years, probably for the pick limits. Tests should cover these cases: a side made only of empty items, a full side of 15 items, a team of NO_TEAM or a non-league team, a trade over the roster limit or the cap with the reason filled in, and a NULL reason that must not be written.